The echo mode of the minimal WebView benchmark only times a bare POST round trip: an empty address, no extra headers, and a body echoed straight back. The program's real page calls carry more than that. They put the command in the address, send two id headers and a 64-character key header, and get back a JSON value with a status header the page has to read. Because of this gap, the benchmark's number can't be set against the program's per-call cost. I want an optional trailing `shaped` argument to echo mode that makes each call look like a real page call. Then any cost the program adds above the benchmark can be blamed on its own per-call work and not on the transport.

Today `run_echo` registers the "echo" scheme as secure and CORS-enabled and hands every request to `answer_echo`, which sends the request body back. The injected `echo_script` times n sequential fetches and writes median, p99 and mean to the title, and `on_title` picks that up. `main` accepts echo only when argc is 3 or 5, and the five-argument form supplies a page URL and a certificate so the page can be cross-origin isolated. None of the work a real bridge call involves shows up in the timing. The custom request headers, reading headers on the native side before the body, the response header that has to be exposed across origins, and the JSON parse in the page are all absent. So the current figure is a lower bound on the transport and says little about what the program's calls ought to cost.

I plan to keep the plain echo path untouched and put a second handler and a second script beside it. I could add flags to `answer_echo` and `echo_script`, but the two differ in nearly every step: the shaped handler reads headers first, reads the body only when the key matches, answers with a fixed JSON string, and sets its own response headers. A separate `answer_shaped` and `shaped_script` keep the existing measurement exactly as it is, so old numbers stay comparable. Choosing between them is one conditional each at scheme registration and at script formatting.

The shaped handler reads "Tavrin-Bridge-Key" and "Origin" from the request headers and tolerates a missing header set. It drains the body only when the key matches. It answers `"0.1.0"` when the body is exactly `{}` and `"bad call"` otherwise. The response gets a status of 200, content type application/json, a "Tavrin-Response" header of ok or error, "Access-Control-Allow-Origin" echoing the request origin (or "null" if there is none), and "Access-Control-Expose-Headers" naming the status header so the page can read it. `webkit_uri_scheme_response_set_http_headers` takes ownership of the headers, so I don't free them. I unref the response, stream and bytes the same way `answer_echo` does.

In the script, the command `plugin:app|version` goes into the path through `encodeURIComponent`. Callback and error ids go in as 2i+1 and 2i+2, the key is substituted through the printf format, and the headers object is built with `Object.create(null)`. Timing stops after the body has been parsed, because the real page script also pays for reading the status header and the text. Any answer other than ok with a string value raises an error that lands in the title, so a broken run shows up instead of turning into a fast number.

Argument parsing is the tricky part. "shaped" is recognised only as the last argument and only when argc > 3, and echo then accepts argc minus that flag equal to 3 or 5. Whether a page was given has to be decided before GTK strips its own arguments from argv, so I compute `with_page` alongside the echo check and use it in place of the later `argc == 5` test. Probe mode is unaffected, since its option loop still rejects anything other than never, default and hide. The usage text and the header comment both need the new form.

To test it, I want echo n, echo n shaped, and both five-argument forms to print a result object. A run with a wrong key should report an error rather than timings. I also want to confirm that the page URL and certificate are still read from argv[3] and argv[4] when shaped follows them.